When I open a programming file and say yes to clearing the existing programming first, it is wiped before I have even picked a file. If I then cancel the file dialog, or the file turns out to be unreadable or missing, my programming is gone and nothing replaces it. The existing programming should only be cleared once a file has actually been chosen and read successfully. Otherwise it should stay exactly as it was.

Right now openProgramming asks "clear existing programming first?" while the store still has systems, and on Yes it calls store_.Free() straight away. Only after that does it show the Open dialog and call file_.readVtr. A cancelled dialog returns false with the store already empty, and a failed read does the same. Cancelling the question itself is harmless, because nothing has happened yet at that point.

I'll move the chooseFile call to the front, so a cancelled choice returns before any question is asked or anything changes. The clear answer becomes a flag. Just before reading I take a ProgrammingStore snapshot, free the store if the user said Yes, and call readVtr. If the read fails I restore the snapshot. Freeing after the read isn't an option because the read merges into what is there, and I can't re-order things without a snapshot. The snapshot also covers the merge case, where a failed read might leave partial data behind. This relies on snapshot() and restore() doing a full round trip, which I should check.

The test gains rows for a missing file, an unreadable file and no file chosen. It expects "Open programming" as the first prompt, the clear question only when a file was chosen, and the store dump unchanged whenever one system remains.